The search index deliberately keeps no text of the guides' places, so something else has to give the program each place's text when a search lists it. That text should sit beside the index in a file the index build writes. Each place must come back exactly as the build wrote it, looked up by its letter, page and keys. A missing, cut-short, foreign or internally damaged file must be an error that names the file. It must never produce a wrong place or a silent gap, just as a damaged index does not.

Today the index build turns the guides' records into an index that holds only what searching needs, and no place text. The program has to show each found place from somewhere, and re-deriving it from the guides at search time defeats building ahead. So the build should also write the places' text into one file beside the index. That file then needs a reader with a clear contract, and this test pins the contract down with small guides, so it does not depend on the shipped ones.

The file's layout is simple. A format line comes first, then the count of places, then each place in the same `record_data` form the rest of the code already compares by. Places are separated by an empty line, because no line inside a place is empty. On opening, the reader only checks the format line and the count, then splits the bytes into places and records each one's offset and size. It parses a place into a `Record` only when that place is asked for, either through `place` by letter, page and keys or through `place_at` by position. I prefer this to parsing every place at open, because a search asks for only a few places. The cost is that damage inside a place is only found when that place is read. The test has to say so explicitly: each damage case carries whether it is caught as the file opens or only as the place is asked for.

The damage found at opening is structural. It covers an empty file, plain text, another format's header line, a missing count, a file cut inside its last place (no closing empty line) and a file cut cleanly between places. That last case is why the count exists: without it, a file short by whole places would pass for complete. The damage found on asking is in a place's contents. It covers a line of a kind no place has, a page that is not a number, and a place with no lines at all. In those cases the file still opens, the undamaged picture place D 2 "V" still reads, and asking for H 12 fails. Every error, whether from the open or from a lookup, must contain the file's path. So `read_file` prefixes the path, and the per-place failures use the path it stored.

Lookup has its own edge cases. A picture written before its page (D 2 with keys "V") must not be returned when the page itself is asked for, and the page must not be taken for the picture. Asking for D 2 "VV", D 1, H 1 or F 2 must each fail naming the file. H 1 matters because page 1 must not match page 12 by a shared prefix, and F 2 is a letter with no places. A missing file must give an error naming it too.

Beyond the reader, the build has to write the file next to the index, and other tests should probably follow. One should check that the shipped places file matches what the program shows now, place by place. Another should check that `--find` fails the same way a damaged index does, printing nothing, when the places file is missing, cut short or holds an unknown line kind. The build and the command wiring still need a look to be sure they name the file consistently.

This test writes the generated data to a temporary file, reads it back, checks `size()` against what was written, and compares each place through `record_data`. Then it runs each damaged variant under its own file name, so every error message can be checked for that exact path.